The ID mapping used in deep cloning, like the transaction's record of saved object state, keeps its lookup in a general hash map. I want both to use the project's pointer-keyed lookup, keyed by each object's stub. The transaction should also keep its saved states in the order they were saved, so rollback and merge go through them in that order.

Today QvDbIdMapping keeps pairs_ in insertion order, plus an unordered_map from QvDbObjectId to each pair's position. assign, compute and change look the key up there, and del erases from pairs_ and then rebuilds the whole index. I plan to key the index by pair.key().stub() through QvPointerIndex. Its insert takes a stub and a candidate position and returns the position already stored, or the candidate if the stub is new. So assign makes one call and compares the result with pairs_.size() to choose between push_back and overwrite. compute and change test find against QvPointerIndex::npos. del keeps the rebuild-after-erase approach, because every later position shifts down by one. The header then needs QvPointerIndex.h in place of <unordered_map>.

There are edge cases. A null key still returns eNullObjectId before stub() is called. Keying by stub assumes that two equal ids always share a stub, which probably holds but needs a check. In QvDbTransaction, saved_ becomes a vector in save order with savedIndex_ beside it. saveSlot replaces find and try_emplace, and rollBack and mergeInto must clear both containers. Tests should pin down a few things: assigning an existing key overwrites it without growing the mapping, compute finds nothing for missing keys, del leaves the other keys findable at their shifted positions, and rollback restores objects in the order they were saved.